Push buttons in ported dialogs cannot show an icon. Dialogs with pop-up buttons set icon 143 on a button, but nothing appears on screen, so those buttons look blank. A button should display the icon it is given, at a size that fits the button. Setting no icon should clear it again.

CButton wraps a Qt button widget but gives no way to attach an icon. Dialogs written against the MFC API call SetIcon on a button with an HICON from AfxFindIcon, and today nothing carries that through. I'll store the HICON in a member so GetIcon returns it. Then I'll cast GetWidget() to QAbstractButton and give it a QIcon built from the icon's path, or an empty QIcon for null. If the widget isn't a button yet, I keep the handle and return early. I read the path through fromUtf8.

Sizing is the subtle part. I take the smaller of the button's width and height, subtract 8 for margins, and clamp the result between 16 and 32. That keeps small buttons readable without the icon growing past 32. A test should build a dialog whose OnInitDialog sets icon 143 from a temporary solid-blue PNG. It should check that GetIcon round-trips, that the 23-pixel button gets a 16×16 icon size, and that the pixel colour matches. It should also check that SetIcon(nullptr) clears both the icon and the stored handle.